The movement, bulletin-board message and warehouse item editors each keep their own copy of "remember the record the server created and the fields it holds", and they drift apart. A retried save after a failed upload should reuse the existing record and never create a second one. If the form changed since then, the retry should update that record first. All three editors should behave this way through one shared rule.

Today EditorMovimentoPage holds `m_idCreato` plus `m_campiInviati` (date through card, as the server holds them). The message editor holds `m_idCreato` with `m_titoloInviato` and `m_testoInviato`. The warehouse editor holds only `m_idCreato` and branches on it in `_salvaArticolo` around `creaRecord`. Each editor repeats the same create-once bookkeeping, and the movement and message editors also compare and maybe modify. I am moving that into one value object in `sezione_allegati.h`, next to `creaRecord` and `RecordCreato`. Its `salva(crea, campi, modifica)` creates the record when there is no id yet and stores the fields only on success. Once an id exists, it returns that id unchanged when there is no modify callback or the fields match. Otherwise it sends the modify command and updates the stored fields only on an "ok" reply. So a failed modify is resent on the next save.

Because the member is held by value, each header must include `sezione_allegati.h` instead of forward-declaring `SezioneAllegati`. The id getters and the attachment `.record` lambdas read `m_record.id()`. The warehouse editor passes empty fields and no modifier. The movement editor's `_salva` probably needs rewriting to build its field list and a modify lambda. Tests should pin down three things: a retry after an upload failure creates no second record, changed fields send exactly one modify, and a failed modify is retried.